The serial compact traversal decides internally whether to walk the store's compact adjacency or its edge maps, so the two paths cannot be compared directly. The adjacency path needs checking against the map path for identical hits, counters and errors on awkward graphs and under every budget. The full-reach benchmark should also time the parallel walk over the adjacency.

Today traverse_compact takes only the store, start and config. It walks the store's own compact adjacency when there is one, and the maps otherwise. A caller can't force either path. So a test can't run the maps walk as a reference and the adjacency walk as the candidate on the same view. I'll add an overload that takes an explicit CompactAdjacency pointer. With nullptr, or when the adjacency doesn't hold the start, it falls back to the maps. The existing form then passes the store's own adjacency, when it has one. That keeps current behaviour and avoids a flag or a global switch.

Edge cases the test must pin down: multigraph pairs under different labels, self-loops, gapped and dense ids, hubs, all three directions, label filters including a missing label, and depth ranges that start above zero. Each budget (visited, results, examined edges, frontier) should be stepped small enough to trip at any point of a walk. Hits and counters must match, or the error texts must match.